Turning off the program's startup shortcut sometimes fails and leaves the link in the startup folder. This happens when another process, such as the shell, a scanner or a tool listing the links, briefly has the file open. A short-lived hold like that should not stop the link from being removed.

Right now `removeProgramShortcut` finds the link, releases its own COM reference, and then calls `DeleteFileW` once. If that call fails for any reason, it logs a severe error and the link stays in place. A sharing violation from another reader holding the file open is transient, so one attempt is too fragile. I'll retry the delete only when `GetLastError` reports `ERROR_SHARING_VIOLATION`. Each retry waits a short `Sleep`, and the attempts are bounded. Any other error, or running out of attempts, is logged the same way as now, and the function returns. Retrying on every error would only hide real failures such as access denied, and it would waste time doing it.

The test should hold the link open with a `CreateFileW` read handle and release it from another thread after a short delay. Then it calls `setInstalled(false)` and checks that no program links remain.